When saving a set, pressing Cancel is meant to stop the save after the file being written, but more can be begun than the user had seen. A worker that finishes a photo moves straight on to the next one before the window has shown that result and had a chance to take the Cancel. So a photo can be started after the user cancelled. If it fails, a failure line appears for something the user had already stopped. No photo should start until the window has taken the results before it, so that Cancel reliably keeps everything not yet begun from starting.

Today each of the two worker threads in `SetWriter` serves itself. Under `mutex_` it checks `cancelled_` and `next_`, takes the next index and records it in `in_flight_`. It then writes the photo, pushes the outcome into `results_` and bumps the eventfd. When it finishes one job it loops and takes another at once. The window's thread only learns of the result when `take_results` runs from the event loop. That is also where `show_progress` runs and where Cancel can come in. By then the worker has probably already taken the next index, so the check of `cancelled_` in `work` is too early to help.

The cause is that the threads that run the jobs also decide when a job starts. I want the window's thread to make that decision. It should hand out a job only while fewer than `kPhotosInFlight` are in flight, and only after it has taken the earlier results and shown progress. Having the workers re-check `cancelled_` just before writing would only narrow the race, because the Cancel click is handled on the window's thread after the result arrives. Feeding jobs from the thread that sees Cancel closes the gap entirely.

So the workers become plain consumers. They wait on a condition variable until a queue of handed-out indices is non-empty or `closing_` is set, run the job, and give the outcome back as before. A new `start_more` on the window's thread tops up in-flight work to the limit and stops once `cancelled_` is set. It runs once right after the workers start, and again in `take_results` after the results are counted and `show_progress` has run, so a Cancel raised there is honoured before anything else goes out. Only then does `take_results` check `all_answered` again and quit the loop. With this, `next_` and `in_flight_` belong to the window's thread alone. `all_answered` and `show_progress` no longer need the lock, and `all_answered` can be `const`. `in_flight_` is now cleared when a result is taken rather than when it is given back, so "answered" means no job is in flight and none will start.

The workers no longer exit when the jobs run out; they block. `join_workers` therefore has to set `closing_` under the lock and notify everyone before joining, or the join hangs. A worker that sees `closing_` returns even if the queue still holds items. That should be harmless when joining follows `all_answered`, since `in_flight_` is then empty and so is the queue. Any earlier join path probably still deserves a look.

There are edge cases. The eventfd can wake the loop when the results have already been swapped out, so an empty `taken` should simply return. `wake_` has to be set before the workers start, and I'll say so beside the member. `show_progress` is now skipped once everything is answered, and the quit comes after `start_more`, so a last result that frees a slot still starts the next job instead of ending early.

The cancel test should pin the new guarantee down. With Cancel arriving on the first result, of the two photos in flight one is written and the other at most finishes. The corrupt third and the fourth must never be begun. So "d" must not exist and the failure list must be empty, on top of the existing check that only complete files remain.